Per-scorer timing in the run trace is taken by calling the standard steady clock and converting to nanoseconds around every single scorer call, including each cheap-axis score during candidate screening. On the hot path this adds measurable cost and duration conversion per call. We want scorer elapsed times to keep appearing in the trace as nanoseconds, with the same per-axis accumulation, while making each timing measurement cheaper. We also want the pipeline to stop depending directly on std::chrono, so the time source can be swapped or controlled, for example in tests.

Right now the pipeline defines a local alias for std::chrono::steady_clock and a helper, nanos_between, that casts the difference between two time points to nanoseconds and clamps anything non-positive to zero. screen_candidate wraps each cheap-axis score call in two Clock::now() calls and adds the converted value to stats.elapsed_nanos. score_expensive_axes does the same around each score_batch and pushes the value into its elapsed vector. So every call pays for a duration_cast to nanoseconds, and the cheap-axis loop runs once per axis for every candidate.

I want to move timing behind a separate interval clock in its own header and keep one instance as a member of Run. Its now() returns a raw uint64_t tick, and a static between() gives the tick difference. Elapsed values then build up in ticks, and only when assemble builds the outcome do I ask the clock for its rate and turn each scorer's total into nanoseconds, once per axis per run. This seems better than keeping std::chrono and just postponing the cast. A tick counter with a rate taken once lets the clock use a cheaper source, and a test can hand it a fake one. Keeping the clock as a member rather than a free function lets the rate come from the same instance that took the readings.

Some care is needed. between() has to keep the old guarantee that a backwards or equal reading gives zero, not a wrapped-around huge unsigned value. The expensive-axis elapsed vector also now holds ticks. It probably gets folded into the matching trace_.scorers entry later on, so it must not be turned into nanoseconds early, or the final pass in assemble would convert it twice. I still need to check where elapsed is used. The rate conversion must not overflow the uint128 totals and should round sensibly. assemble must be the only place the conversion happens, and any early-return path that copies trace_ into an outcome before then would report raw ticks. I still need to check for such paths.

A test should use a controllable tick source with a known rate. It should check that cheap and expensive scorer times land in the trace in nanoseconds, converted exactly once. It should check that a stop reading before the start adds zero, and that calls counts are unchanged.